The vCard export test checks the exported file against the 4.0 sample by opening two QFile objects and comparing raw reads inside one combined check. This is more verbose than the rest of the suite, and a failure does not show which step went wrong. The comparison should be short and match how the other tests read files.

Right now the export test builds two QFile objects, one for the exported all.vcf and one for the kinfolio-4.0.vcf sample that QFINDTESTDATA locates under ../data/vcard. It opens both inside a single QVERIFY and compares readAll() from each. The test already uses filesIn elsewhere, and the suite appears to be moving toward shared helpers for file setup and reading. So I'll read the sample through filesIn on the data directory with the second argument false, take the "kinfolio-4.0.vcf" entry, and compare it to the "all.vcf" entry from filesIn(f->home.path()).

I still need to check what that boolean does in filesIn. It is probably a flag for a filter or a path prefix, and a mismatch would make value() return an empty QByteArray. That would fail loudly unless the export were empty too, which the export message rules out. The rest stays as it is: the export message check and the later import into another QTemporaryDir. The test should still require a byte-exact match with the sample.